The simulated controller treats every motion error alike. FRC_Reset lets RMI_MOVE carry on even after a broken limit or a position out of reach, but a real controller then needs FRC_Abort and a new FRC_Initialize. Also, motion asked as a speed runs at constant speed instead of with realistic acceleration. Clients should see the real recovery behaviour and realistic motion times.

Right now motion_fault takes a const reference to the alarm text and an optional seq, and it has no way to say whether the fault can be resumed. I need a flag for that. Its default stays resumable, so existing callers are unchanged, and the limit and out-of-reach paths pass false so that ControllerState's needs_abort gets set. There is a catch. The alarm text can come from an Instr that sits in the queue motion_fault clears, and a reference into it would dangle once the queue is cleared. So I take the alarm by value.

motion_time also has to return more than a double. A planned motion now has a trapezoid profile, so it needs the duration and probably the ramp time, which fraction_at uses. So motion_time returns a MotionTiming. Its callers need updating. Tests should check that FRC_Reset after a reach fault does not resume the program, that FRC_Abort ends it, and that timed CNT streams keep exact timing.